Opening a text file bigger than the editor can hold should not silently load a truncated copy. Today such a file seems to open cut off, with no warning. It should instead open nothing and show an error popup naming the file, so the user knows why.

In the test for files that cannot be read, documents.openText currently reports unreadable paths with a kErrorCannotOpen popup and returns nothing. A file longer than RouteDocument::kTextLimit is a different case. As far as I can tell it is not rejected, and its content probably just gets clipped at the limit when loaded. Editing and saving that clipped copy would quietly lose data, so I want openText to check the size before building a document and refuse anything over kTextLimit.

The refusal gets its own message, error 15, formatted with the file path and an extra argument of 1. I'm not sure what that 1 stands for; the strings table needs a look to confirm the format. The test should write a file of exactly kTextLimit + 1 bytes so it sits right at the boundary. It should then expect a nullptr return and exactly one popup with that text, and documents should stay empty afterward. I'll clear the earlier popups first so the count is about this case alone.